The notification permission enum's enumerators (granted, denied, other) don't follow the project's constant naming style, which puts a k prefix on enumerator names. Rename them to match that convention so the reminder state code and its tests read consistently. The enum's values and observable behaviour must stay exactly the same.

NotifyPermission is declared as an enum class whose members are named granted, denied and other, with explicit values 0, 1 and 2. reminders_status maps the reported permission string onto it. A missing string or "granted" becomes granted, "denied" becomes denied, and anything else becomes other. notify_ask_state checks the stored permission to choose among "denied", "granted", "default" and "off". ReminderState defaults the field to granted. The bare lowercase names stand out from the k-prefixed constant style, so I'm renaming them to kGranted, kDenied and kOther. The numeric values stay as they are, because other code might compare against or store them.

It is a pure rename, so I'm not adding aliases or a compatibility shim. Every use has to move at once: the header's declaration and default member, the string mapping in reminders_status, the comparisons in notify_ask_state, and both test files. That covers the Dispatcher NotifyAskStateWord cases and the ReminderStateTest permission cases. No test changes in intent. The existing expectations already fix the mapping, including that "Denied" with a capital maps to other and "prompt" maps to other, and the state words. I still need a project-wide search for any remaining references.